The cockpit frame around the view shows thin stripes along the edges of the screen. Its bars are long, thin boxes, and every side of each box shows the whole panel texture. On a bar's narrow sides the full texture, seams included, is squeezed into a sliver, which shows up as streaks. The frame's panels should look the same size everywhere, with one scale on every side of every bar. A thin side should show a thin strip of the texture, not all of it crushed. A test should make sure this stays fixed.

Right now the model builder's Box gives all six sides the same four texture coordinates, (0,1), (1,1), (1,0) and (0,0), so each side maps the full texture whatever its size. CockpitFrame builds the frame from such boxes under the "frame" material. The top bar has half sizes 2.1 by 0.07 by 0.05, so its top and bottom sides are over four units long and only 0.1 deep. They still get the whole texture, so the texels are stretched one way and crushed the other. The texture's borders end up as lines packed along the view's edges, and that is the cause of the stripes.

I could add a separate UV-aware primitive, or work out UVs by hand in CockpitFrame. It is simpler to give Box an optional `tile` argument, the length one texture covers. Each side then gets u and v equal to its edge lengths divided by the tile. The default of 0 keeps the old whole-texture mapping, so other models that call Box look the same. I get the edge lengths from the points already stored in pts_, measuring along the side's corner order. That way u runs along the c[0]→c[1] edge and v along the c[1]→c[2] edge, matching the old corner-to-UV order. The texture then has to repeat past 1 on long sides, which probably means the frame texture needs a wrap sampler; that still needs a look. In CockpitFrame I pass one constant tile of 1.0 to every frame box, so all of them share a single scale.

The test should parse the cockpit_frame model text from DemoArt_Models and read every v, vt and usemtl line. For each face under "frame" it should check every edge and compare UV length to 3D length. That ratio must be the same for every edge, within a small relative tolerance. This is stricter than checking one box: it catches stretching on any side and any bar. I also check that at least one edge was counted, so a renamed material can't make the test pass with nothing checked.